Today a write's answer only says which tables changed, and the page then has to send a separate request for each view those tables feed. A single edit therefore costs several round trips before the screen is current. I want the page to be able to list the views it holds with the write, each with its name and arguments. The write's answer should then include, in the same order, the fresh answer for every view the change affected, as of after the write, and null for the views it did not affect. That way the page can update in one round trip.

Right now writeCommand runs the handler and calls syncPractice. It then sets result["changed"] from changedBetween(before, versions()) and returns. The page has to map those table flags onto its views and re-read each affected one itself. The information needed to answer those reads is already in the process at that moment, so the extra round trips are pure overhead.

I'll let the write take an optional `views` argument, an array of {name, args}. After syncing, it answers each entry only when the view reads a table the change touched. To decide that, I want a small static table of view names with the four table flags (clients, sessions, packages, alerts) each view depends on, and a `touches` check against ChangedTables. Entries with an unknown name, entries that aren't objects, and views the change didn't touch all get null. A null tells the page it need not ask again.

For a touched view, I'll answer it through the registered command itself, via CommandTable::call with the question's args. That way the reply is exactly what the standalone command would give, and there is no second implementation of each view to keep in sync. I'll take reply["result"] when it's present and leave null otherwise, so a view whose own command reports an error doesn't break the write. To make this work, State needs a pointer to the command table. registerAllCommands can set it at the start, and writeCommand must skip the views step while that pointer is null.

The outreach panel deliberately stays off the list. Its contents follow a client change only after the rescan behind the write finishes, so answering it here would hand the page stale data. The header comment in the services header needs to describe the new `views` field.

Tests should pin down several things. Answers must come back in question order. An untouched view must return null even when it is known, and an unknown name must return null. A touched view's answer must equal what calling its command afterwards returns. A write without `views` must leave the result unchanged apart from `changed`.